A VEKPPD model can only be built from a PPD file on disk, located by URL and checked against printer names, or restored from saved settings. The fuzz target needs to build and parse a model from a PPD held in memory, with caller-chosen parse options.

Today VEKPPD has two routes in, both through PPDX. One opens the file a URL names and checks it against a names array. The other restores saved header values and rebuilds from Settings. Neither accepts a PPDFile the caller already holds. I will add a PPDX constructor that takes ownership of a std::unique_ptr<PPDFile>, runs Initialize, and allocates mErrors with nothrow. VEKPPD gets a matching constructor that also takes _PARSE_OPTIONS_, stores them in mOptions, and calls Build. There is no URL or name list here, so the name check is skipped. Callers of this route should not rely on IsValidPrinterName in the way the Save path does. The .cpp needs ppd/PPDFile.h.

I also want mGroupNames to be a std::vector rather than a deque, which removes the deque include. The old comment promised that the names never move, and a vector gives that up when it grows. Before switching, I need to confirm that nothing, including mGroupNameIndex, keeps a pointer or reference into it across appends. Since mErrors can be null after a failed allocation, Build must tolerate that. A test should build from an in-memory file and match the disk-parsed result, and it should survive truncated or garbage input.